Every popover section formats its numbers itself. The network page formats its rates and byte totals. The disk page formats its throughput, sizes and IOPS. The system info page formats clock speeds and memory size. Each of these pages, or some of them, also declares its own em-dash placeholder. The rules are spread across the views, they repeat each other, and they can only be tested through each section class. I want all value formatting in one shared place, with the sections calling into it. The strings on screen must stay exactly as they are today.

In this file, NetworkSection has two static helpers, and it declares its own kDash as "\u2014". formatRate takes an optional double and returns the dash for nullopt or a non-finite value. Otherwise it walks up through B/s, KB/s, MB/s and GB/s in 1024 steps, using 0, 0, 1 and 2 decimals. formatBytes does the same walk for totals and ends at TB. updateThroughput is the only caller shown. The disk and system info sections have their own near-copies. Each one uses different unit cutoffs and a different fallback to the dash.

A merged "smart" formatter is tempting, but the pages do not agree on output. Disk shows at least KB/s for any positive rate. Network drops to plain B/s below 1 KB. System info shows GB with no decimals for RAM. Merging them would change what users see. So I plan one shared Models/Format.h with a separate named function per style: networkRate, byteCount, diskThroughput, compactSize, operationsPerSecond, clock and installedSize. That header also owns kDash, and the section files pull it in with a using-declaration. Each function has to keep the exact behaviour of the code it replaces. For networkRate that means nullopt, infinity and NaN give the dash. Values under 1024 round to a whole B/s, so 1023.6 becomes "1024 B/s". For byteCount it means uint64 max still prints in TB and does not overflow.

Other changes come with this. The static formatRate and formatBytes declarations in the NetworkSection header need removing, and the same goes for the disk and system info formatters. This file still needs the fmt include for other uses, so I'll leave it. Callers in updateThroughput switch to the format:: functions. DiskSection::refresh and updateVolumes change the same way, as does SystemInfoSection::refresh.

The page tests currently call NetworkSection::formatRate and the other section statics. Those formatter tests need to leave the page suite, which keeps only label and tint checks. They should reappear against format:: with the same expectations. For networkRate that covers nullopt, 0, 1023.4, 1023.6, 1024, 1 MiB, 1 GiB, infinity and NaN. For byteCount it covers the 0 B through TB steps plus the uint64 max case. Disk and clock need their boundary cases too, including 999.6 MHz showing "1000 MHz" and negative rates giving "0 B/s". Those tests are what prove the move changed nothing on screen.